The input dialogs for ground properties, heat carrier fluid, borehole thermal resistance, simulation period and fluid temperature limits let almost any number through. Only a few fields have limits, and those are hand-written per field: a loose lower bound on surface temperature and density, and absolute-zero bounds on freezing point and fluid limits. A mistyped conductivity of 200 or a viscosity off by orders of magnitude is accepted silently. These fields should refuse values outside what a real installation can have, in both SI and English units. The limits should match what the project reader reports when it loads values from a file.

Today each field in these forms is built with MakeField. Only a handful get limits from explicit setRanges calls. GST and Dens get -1e7 up to kFloatFieldMax in both unit systems. FP gets -273.1 °C / -459.58 °F up to kFloatFieldMax. Tfluidmin and Tfluidmax get -273.16..100 °C and -459.69..212 °F. TC, VHC, GHF, SHC, Visc, FG, Inter and Cycles keep whatever MakeField gives them by default. The numbers are scattered, the SI and English pairs are converted by hand, and nothing ties them to what the file reader considers plausible.

There is now a shared table, InputField with RangeOf, where every physical input has an SI range and an English range. The English side is derived from the SI side and rounded outward, so it holds every SI value. The project reader already checks values against it through Parser::checkRange and reports out-of-range values. I want the dialogs to use the same table, so a value the reader flags is also one the dialog would refuse. So I replace the hand-written setRanges calls with SetInputRange(field, InputField::...) and give the previously unbounded fields their rows too. SetInputRange probably just forwards the row's four bounds to NumericField::setRanges. I need to confirm it exists in the form helpers and is declared next to MakeField, since the dialogs need a Qt-side wrapper while the table header avoids Qt.

Ordering matters slightly. In the ground form I set the ranges after all four fields exist, and likewise in the fluid form after FP. In the simulation period form only Cycles goes through the table. start keeps its setRange(1, 12), and Startyear stays as it is, since neither is a physical quantity with a row. The fluid-limit loop keeps its shape and just calls SetInputRange for both fields with FluidTempLimit.

The ranges change behaviour. GST now stops at -50..50 °C instead of -1e7. FP and the fluid limits now take whatever the table says instead of the absolute-zero bounds. I need to check the table's FreezingPoint and FluidTempLimit rows against the old comments. The new ground ranges are 0..20 W/(m·K) for conductivity, 0..10 for heat capacity and 0..1 W/m² for heat flux. Those lower bounds of 0 match what the table comment says the fields always had. The borehole, base-load and peak dialogs have rows too, so they probably need the same treatment elsewhere. The loader's kLoadMax now reads from AnnualEnergy, so those fields must agree with it.

A test should open each of these forms in both unit systems. It should check that each field's accepted range equals RangeOf for its InputField: siMin/siMax in SI, engMin/engMax in English. It should check that start still accepts only 1..12. It should also confirm that the shipped lists and default values set into these fields are still accepted. A regression here would be a pick list filling a value the new range refuses.